The installer benchmark only times the prebuilt scenario installer. A package of the built-in scenario, as `scenario_tool package` makes it, is never timed. I want its median reported next to the installer's, with the ratio between them, so a slowdown in packaged installers shows up.

Today the bench settings hold the work folder, the installer executable and the run count. One benchmark, named by kInstallerRun, hard-links the installer into a fresh folder, runs it and reports the median. Nothing builds or times a package. A package is the package base program with the packaged built-in scenario appended to it. So the settings need to know where that base program is. I add a package_base path, filled from a build-time define in read_settings the same way the installer path is. I also add a report name, kPackageRun, so the table can look up the package's median and print it beside the installer's.

I don't want a second copy of the run loop. I'll generalise the placing helper to take any program, and make the installer registration take a name and a program. Both runs then go through one code path. Placing now keeps the program's own filename, so the package needs a fixed name of its own and owner execute permission. A test should check that the package runs with status 0 and installs the same files as the installer.